The painters use a shared helper called `Source` to set the cairo colour from a palette `Rgb`, with an optional alpha. The name reads like a noun rather than an action, and it sits badly next to cairo's own `cairo_set_source` calls in the same functions. The level-art code also has to pull it in with a `using` declaration and keeps a private outlined-fill helper of its own. The colour-setting helper should get a clear verb-style name and be used the same way in every painter. Every image must render exactly as it does today.

Today every painter sets its fill or stroke colour by calling `Source(cr, colour)` or `Source(cr, colour, alpha)`. In the trophy painter it sets the handle, bowl, stem and knot shades (`deep`, `rim`, `gold`, `Lighter(gold, 0.2)`), the white shine at 0.5 alpha, and the slate shadow at 0.3 alpha. Nearby lines call `cairo_set_source(cr, p)` directly for gradient patterns. Next to that, `Source` looks like it returns a source rather than installing one, and that confuses anyone reading a long run of path, fill and stroke calls. In `LevelArt` the helper only becomes visible through `using JumpArt::Source;`. That file also defines its own `FillOutlined`, which is built on the old name.

I plan to rename the helper to `SetSource` and update every call site in the painters: trophy, quiz title, counter and answer buttons, sky, hills, river bank, the paper map, and level art. I am not keeping `Source` as an alias beside the new name. Two spellings for one operation would bring back the inconsistency this work is meant to remove. A clean rename also lets the compiler find any call I miss. The one-argument and alpha-taking forms both have to keep working under the new name, because both are used.

In `LevelArt` I will drop the `using JumpArt::Source;` line and the local `FillOutlined`. The `SetSource` calls there then depend on the shared helpers being visible some other way, probably through an enclosing namespace or a shared header. I still need to check that. Any remaining `FillOutlined` callers in that file have to resolve to a shared version with the same fill, line and default width of 1.5, or the outlines will change. I also need to search the whole project for other uses of `Source` outside the painters in these files.

This is purely a rename, so the behaviour to pin down is that nothing renders differently. A test should regenerate the images (qtitle.png, qAnzahl.png, qbutton.png, the trophy and the level backgrounds) and compare them pixel for pixel with the current output. A clean build with no leftover reference to the old name covers the rest.